Each engine update recomputes numbers it already had. The context diversity of the newest ten context vectors recomputes all their norms and pairwise dot products on every step, although only one vector is new. The input's norm and finiteness are recomputed for the retrieved-memory similarities and again for the topic-switch cosine. The query's norm in context retrieval is a separate pass as well. I want each norm, finiteness flag and pair product computed once and reused, so the update's cost per step does not scale with the whole window. Every result must stay bit-identical to today's.

Today `context_diversity` takes the newest (at most 10) rows of `context_embeddings`, a plain `BoundedHistory<Vector>`. It checks finiteness for each row, gets the squared norms through `pair_dots`, and builds up to 45 left/right pairs. It runs `pair_dots` over those pairs and sums `cosine_from_parts` in (i, k) order. Nine of the ten rows, and 36 of the 45 products, are the same as on the previous step. Meanwhile `retrieved_similarities` calls `norm(input)` and `all_finite(input)`, and `detect_topic_switch` calls `safe_cosine`, which recomputes both norms. The two previous inputs are stored as bare Vectors, so nothing carries those facts between calls.

I will store inputs as `Embedding`, which carries its norm and finiteness. The context window becomes a small class that keeps, for each entry, its dot products with up to nine earlier entries. Those are computed once by `dot_many` when the entry is pushed. Ten entries need exactly nine back-offsets, so `dot_with_previous(k, k - i)` covers every pair of the newest ten, with `k - i` at most 9. `context_diversity` then only reads cached norms, flags and products. It sums in the same (i, k) order over `first .. size()`, so the sum is bit-identical. That holds as long as each cached product is bit-identical to `dot`, which `pair_dots` also promised. The alternative the code suggests is to keep `pair_dots` and only cache norms. That would still recompute 45 products per step, so I drop `pair_dots` entirely.

The cache has to stay aligned with the items. Both the items and the product arrays are `BoundedHistory` pushed with the same capacity, so they drop from the front together. Each stored array holds relative offsets, which stay valid as long as `d <= min(i, kSpan)` for the entry's current index. Snapshot loading replaces the content without a bound, so assigning must rebuild every array from scratch. A push with a capacity smaller than the current size must drop in step on both sides. Vectors of different lengths give products over their common prefix, the same as `dot`. With fewer than two context entries `pairs` stays 0 and the division is unchanged from before. Whether callers rely on that still needs a look.

In `detect_topic_switch` I replace `safe_cosine` with `cosine_from_parts(dot(input, prev), input.norm(), prev.norm(), …)`. This is equivalent only if `Embedding`'s cached norm and finiteness match what `safe_cosine` computes. I believe they do, but I'll confirm. `retrieved_similarities` uses the same cached values. In `retrieve_context` the normalized query `q` is a fresh Vector, so I append it as a last row to the existing `dot_many` call and take `sqrt(dots.back())`. That saves a pass. It is bit-identical only if `norm` is the square root of the same index-order sum, which I expect but should confirm against `norm`'s definition.

Beyond this file, the header declarations of `retrieved_similarities` and `detect_topic_switch` change to take `const Embedding&`. `EngineState` switches `context_embeddings` and `prev_input_embedding` to the new types, and the class's push and recompute go in the state source. Callers probably need to build the input Embedding once and pass it to both functions. Snapshot save and load code that touches these fields probably needs adjusting too. The bindings should be checked for anything that reads the context as Vectors.

A test should push many vectors through a bounded window and verify that every stored product equals `dot` of the corresponding entries exactly. It should also assign a longer list that includes a vector of another length and check that the products are recomputed. Finally, a push with a capacity below the current size should show one entry dropped and the products still consistent.